Launching the application today shows only an empty window titled "Sondara". It cannot load a survey, has no menus or document, and cannot be given a file on the command line. The program should open its real main window on a survey document, with message boxes and file dialogs working, and should open a .bhx measurement file or JSON file passed as an argument.

Right now main only builds a QApplication, installs the font substitutions, and shows a bare QMainWindow resized to 1024 by 700. None of the document, main frame, message-box or file-dialog pieces are connected. I want main to create a SurveyDocument and a CMainFrame over it, resized to 1100 by 720. The frame becomes the parent for the message box sink, which is installed through InstallMessageBoxSink. The Qt file dialog sink goes in through CurrentFileDialogSink. Messages and dialogs are routed through these sinks so tests can swap in recorded ones, like RecordedMessages in the new editor tests. The window therefore only supplies the real Qt versions.

QApplication sets the C library locale from the user's environment, and in a locale that uses a comma as decimal separator, numbers would be written or parsed wrongly. So I reset LC_NUMERIC to "C" after constructing the app. I also set the application and organization names, probably so QSettings has a stable place to store its data. For command-line input I use QCommandLineParser with a help option and a positional "file" argument. The frame opens the files only when the list is non-empty, and only after it is shown, so any error boxes have a visible parent. I still need to check that CMainFrame::OpenPaths accepts several paths.